The first-call target in the calls statistics counts every calendar day, weekends included. A week's or month's target therefore stands well above what anyone actually calls. The target should count only working days, Monday to Friday, and the column header should say so.

Today shapeCalls fills the fourth column with request.dailyQuota times the number of days in each bucket, taken as daysTo from first to last plus one. For a week or month bucket that counts Saturdays and Sundays, so the target is inflated by roughly two fifths. The cause is simply the day count. Nobody calls on weekends, so the quota should be multiplied by the number of working days in the bucket. I'll walk the dates from first to last inclusive and count those whose dayOfWeek is 5 or less. Buckets span at most a month, so a day loop is cheap and clearer than arithmetic on whole weeks. The header becomes "首次电话目标(工作日)" so the reader knows weekends are excluded.

Edge cases: a single-day bucket that falls on a weekend now gets a target of zero, and partial weeks at the edges of the range count only their weekdays. Holidays stay counted; there is no holiday calendar here. A test should pin a month bucket whose target is the quota times its number of weekdays, and a Saturday day bucket whose target is zero. Any existing test that expects the old header or the old totals needs updating.